A mistyped option does not stop the tool today. It warns that the option is ignored and carries on. So `md5refresh manifest --chek` rewrites the manifest when the user only wanted to look. Any word that looks like an option but is not one should stop the run before anything is read. A script should get a "check not made" status if it asked for a check.

Checks also need `--check`, `--quiet` and `--status`, and there should be real `--help` and `--version`. `md5refresh -c manifest` should check that manifest, not the default one.

Here is what `parse_command_line` does now. A first argument that does not start with '-' becomes both the input path and the output path. After that, every word is handled in one walk. "-o" and "-i" take the next word as a path. "-x" gathers section names. "-c" switches the action to check. "-v", "-h" and "--help" end the walk with the usage text. Anything else, if it is past the first argument or looks like an option, is passed over. `warn_about_ignored` later prints "unknown option ... ignored" for those words, and the run goes ahead. So a typo in an option becomes a refresh that writes. Also, "-c manifest" checks update.txt: the bare word after "-c" is only warned about.

The rule I want is simple: a guessed option must never turn into a write. Any option-like word the walk does not know will set the action to `refused`, record the word, and return at once, the same way "-v" and "-h" stop the walk. That leaves the exit status to decide. A script that wrote "-c" expects the check's "not made" status, not 1. The "-c" might come after the word that stopped the walk, so I need a scan of the whole vector beforehand. That scan must skip the word after "-i" or "-o", because a file named "-c" is not a request for a check. "-v" ends the walk too, so when a check was asked, "-v" returns CHECK_NOT_MADE after printing the usage text.

I could have refused only inside checks, or only warned louder, but either way a refresh could still run on a misread command line. "--quiet" and "--status" shape only a check's output. A refresh that carries them is refused with its own message pointing at "-c". That refusal has to wait until the walk ends, because "-c" may come later and later options win. For the manifest name, a refresh keeps its old rule: the first word. In a check, scripts put the name after "-c", so the first bare word names the manifest when the first argument is an option and no "-i" was given. That word must then leave the ignored list, or the user is warned about the very word that was used. The ignored list keeps only the first few entries shown, so the removal should touch only those.

"--help" becomes its own action: the usage text plus `MORE_OPTIONS_TEXT`. "--version" prints `VERSION_LINE`. The old end-of-run check on standard output becomes a helper, and usage, help and version go through it too. A closed pipe then fails those runs as well. A check that cannot write its output still returns CHECK_NOT_MADE.

Other code has to change with this. The header needs the new `CommandAction` values and the new `CommandLine` fields, and the aggregate initializer has to follow the field order exactly. `check_manifest` takes the output mode. `refresh_manifest` gets a flag saying whether "-o" named the output; I still need to look at what refresh does with it, probably something about replacing a file the user chose. `warn_about_ignored` loses its unknown-option branch, since those words never reach it now.

Tests should cover these cases:
- "--chek" exits 1 and leaves the manifest byte for byte unchanged.
- "-c --chek" and "--chek -c" both return CHECK_NOT_MADE, but "-i -c --chek" returns 1.
- "--quiet" without "-c" is refused with the "-c" message, and with "-c" it is accepted.
- "-c m.txt" checks m.txt with no ignored-argument warning, while "-c a b" still warns about b.
- "-c x -i y" checks y.
- "-v" after "-c" returns CHECK_NOT_MADE.
- "--version" prints one line.
- "--help" to a closed stdout exits 1.